Message numbers are declared ad hoc across the code: as local constants in individual files and as shared constants in a header. Nothing checks that a number still matches the message text it is meant to show. This lets names drift to the wrong message, or point at texts that no longer exist. The numbers should be named in one place, checked against the message table, and used from there.

ReorganiseStructures currently returns kMessageReorganisationFailed when OpenMainFiles fails. Otherwise it returns kMessageReorganised or kMessageStructureInconsistent, depending on whether every year directory reconciled. Those three constants (199, 407, 433) live in the header next to the function's comment. Other files keep their own private constants too, such as the storno dialog's outside-years number, so the same number can get different names and nothing ties any of them to the table text.

I'm moving every message number into one central list, where each entry pairs a name with its number and a phrase from its text. A test checks each number against the built-in table. This file then includes that list and returns msg::kReorganisationFailed, msg::kReorganised and msg::kStructureInconsistent. The values must stay 199, 407 and 433, because the header comment documents 199, and the other two returns probably rely on those numbers as well. The old constants leave the header. Callers that used them still need a look. The test should pin down that each of these names resolves to the right message.